AstroMed print jobs ignore the label's columns when telling the printer how many labels to print. The PB command gets the raw print quantity, so a multi-column label prints far more than asked. The job's count is also not recorded for the rest of the print flow. The quantity sent should be rows of columns, matching what the other printer families now send, and the job count should be recorded.

Right now ComposeAstroMedJob calls NormalizeColumns only for its side effect and drops the result. It then sends PB with state.PrintQuantity as the first field and label.NoOfCopies as the second. Each PB unit is a row across all columns, so a quantity meant as individual labels is multiplied by the column count. The other composers (ZPL, DPL, EPL, TSC, Sato) now take their quantity from a shared PlanJobCount and store the result in state.LastJob. AstroMed is the odd one out: nothing records what it printed, and it sends the raw quantity with no arithmetic at all. The old per-family CeilDiv expressions elsewhere show that ad-hoc math is what I want to get away from.

I'll keep the column count NormalizeColumns returns, plan the job with PlanJobCount for PrinterFamily::AstroMed, assign it to state.LastJob before the graphics pre-pass and RunColumns, and send the planned rows in PB. Rows can be wide, so I'll format through long long. Copies stay in the second field, holding each value for its copies as DPL does. A test should pin the PB quantity for a multi-column label whose quantity isn't a multiple of the columns, since the rounding probably matters there. It should also check that state.LastJob matches the plan. I still need to check how AstroMed handles a zero quantity, because the other composers now reset LastJob in that case.